Writing a claim as JSON is slow when the claim is large, with thousands of travel or outlay lines. Every small piece of text goes to the output stream as a separate call, and together these calls cost more than reading the claim. Large claims should be written quickly. The output must stay exactly the same as today: every line comes out once, in order, with the closing members and the final braces after them.

Right now ObjectWriter holds a std::ostream& and streams each member with its own chain of operator<< calls: the separator, the indent, the quoted key, ": ", and the value. A claim with thousands of lines therefore turns into a very large number of small stream writes. I plan to put a small buffering writer between the claim writer and the stream. It appends string_views to a std::string with reserved space and writes the whole block with one ostream::write once it reaches 64 KiB. Its destructor flushes whatever is left. The other option is to build the entire document in one string and write it at the end. That holds a huge claim in memory twice, so I prefer fixed-size blocks. ObjectWriter will take the buffering writer and return it from Key, so values are written straight after the key instead of first being put together as a separate string.

The risky part is the block boundaries. A flush can happen in the middle of an item, and anything still unflushed when the writer goes out of scope must not be lost. The test should build a claim of 3000 outlay lines, produce well over three blocks of output, and check that each expected item appears in order. It should also check that the last item comes before "godtgjøringer", that the text ends with the closing braces, and that the outlay total comes out as 4498500. The sstream include in the claim writer is no longer needed there.